Paced sending does not deal with a configured writer that is not back in time, and it cannot tell its caller that a stop ended the wait. It should behave like the all-at-once send: skip such writers, log each once, and report stops.

Today SendPacedOnce returns nothing and ignores how HandOverWhenRoom ended. SendAllMessages already handles a THandOverEnd::NoWriter result inline. It collects the batch's writer keys, and under PlintharsLock it adds every key that has no writer to passedOver. It logs "no writer for %s, run skipped" once per key through FReportedMissing. The paced path has none of this, so it probably keeps waiting on a writer that is not coming back, and a stop is lost.

I will move that NoWriter logic into PassOverMissingWriters(APassedOver), so both paths share one set of rules for logging and passing over. SendPacedOnce will take the passed-over set from its caller, so the set lasts across sends. It will retry the hand-over when a writer is missing and return false on THandOverEnd::Stopped. Callers of SendPacedOnce still need a look so they keep the set and stop on false. A test should check that a missing writer is logged once and skipped, that the other writers still get their turns, and that a stop during the wait returns false.